The missing-cable-datafile message cannot be translated. It is a fixed string built once, so it always appears in English, and so does the matching help-window message. Both should follow the interface language, like the rest of the UI that is now going through translation.

Today kMissingDataFileMessage is an inline const QString made with QStringLiteral. That has two problems. The translation tools never see the text, because it is not wrapped in any tr call. And even if it were wrapped, a namespace-scope constant is set once at static initialization, before any translator is installed, so it would never change language. The fix is to turn it into a function, missingDataFileMessage(), that calls UiText::tr from print/qt_text.h each time it runs. That puts the text in the UiText context that the print code also uses, and the translation is looked up when the message is shown. I am doing the help window's kMissingHelpMessage the same way.

Every place that reads kMissingDataFileMessage now has to call the function instead. I still need to search the project for those uses. The English wording stays the same. A test should check that the function returns that same text when no translator is loaded, and that an installed UiText translation replaces it.